When a camera writes a photo into clusters that are not contiguous, because other photos sit between its pieces, the rescue cannot recover it. It should be rebuilt only when its directory shows exactly one way to join the pieces, and should keep the name the card's FAT folder gives it. The seed corpus of test cards also needs a card of this kind so the joining path is exercised.

The seed list in Cards() builds whole and damaged photos, including one whose header is lost, but no card has a FAT layout with a photo split across clusters. The rescue code is gaining piece joining, FAT-given names and a Rebuilt kind, so I want a seed that hits all of it. I am building it with CardImage rather than copying bytes by hand, because it already offers Place and PlaceClusters and writing a boot sector and folder manually would be fragile. The boot sector comes from FatBootSector(1, 1, 1, 16). I am assuming that gives 512-byte clusters with data starting at 0x400, so cluster index i lies at 0x400 + i*512. The arguments still need checking against the helper's signature.

The split photo has a 1000-byte raw section, which should make it three clusters long. I place those pieces at indices 2, 4 and 6. The existing good file goes whole at indices 3 and 5, between the pieces. The folder at index 0 lists both photos with their sizes and marks them deleted. The second entry also carries a long name, so the FAT-name path is covered.